The step-by-step assistants in the editor (sound, convert, CD and HTML) each build their wizard frame by hand. Every one places its own tab sheets, hides the tabs, adds the side pictures, wires Back/Next/Close buttons, enables and disables them per page, and hooks up F1 so help follows the page. The copies have already drifted apart in small ways. Give all the assistants one shared way to get this page-and-button behaviour, so they act alike and a fix lands in one place. Keep the sound assistant's check that a chosen user folder must exist before leaving the folder page.

Today the sound assistant constructor makes its own TPageControl with FormKit::Place. Each of the four Create*Page functions starts by placing a TTabSheet and calling SetPageControl. The constructor then adds page pictures through ToolResources::AddPagePicture, hides every tab in a loop, and sets PageControl->OnChange. It also turns on KeyPreview, numbers the pages for EditorHelp, and installs an OnKeyDown handler that sends F1 to ShowActivePageHelp. CreateButtons defines a local lambda that offsets each button by ToolResources::PagePictureRoom. Back and Next have handlers that step the page index and then call PageControlChange. That function enables BackBtn when the page index is above 0 and NextBtn when it is below PageCount() - 1, then fills the directory page's fields. The convert, CD and HTML assistants carry nearly the same code, so the real cause is duplication, not a single bug.

I want the page frame to live in FormKit as a member Frame on each assistant. PlacePages makes the page control. AddPage takes an optional name and an optional picture resource name, so one call creates the sheet and its picture. CompletePages takes the button set, with a kind, caption and left offset for each, plus a Top. Button(kind) gives the pointer back, so the existing BackBtn, NextBtn and CloseBtn members stay valid for the code that uses them. GiveHelpByPage replaces the KeyPreview and F1 wiring. PagePictureRoom moves to FormKit, and the ToolResources include goes away here. I am choosing a frame object over a base class because the CD assistant already has its own page order and non-linear jumps, and a member composes with plain TForm subclasses without reshaping their hierarchy.

The folder check is the part that does not fit a generic Next. Right now it sits inside NextBtn->OnClick and returns early when DirPage is active, UserDirCheck is checked and the directory is missing. I move it into a CanLeave callback that receives the page being left and returns false after showing the MissingFolderMessage dialog. The condition must stay exactly the same: leaving is allowed unless the page is DirPage, the user folder is chosen, and the folder does not exist. Whether the frame also calls CanLeave on Back still needs a look. If it does, Back from the directory page would now be blocked too, unlike today, and I have to decide whether that is acceptable.

The button enabling moves into the frame. What remains in the assistant becomes PageShown, set as OnPageShown. PageControlChange shrinks to calling Frame.Refresh, in case anything else still calls it. In FormActivate, the "no active page yet" case calls Frame.ShowPage(0) in place of setting the index and calling PageControlChange by hand. The constructor calls Frame.Refresh after CreateButtons so the buttons start out as the first page wants them.

The pages must now exist before the Create*Page functions run, because those functions no longer create their own sheets. So AddPage for all four pages comes right after PlacePages. RecordPage gets no picture, which matches today, where only three pictures are added. The convert assistant needs a Finish button that stays enabled on the last page, which is what the FinishFollowsNext option is for. The CD assistant replaces NewPage and AddPagePictures with an AddPages function. The HTML assistant swaps NewPage for Frame.AddPage.

A test should check several things. Back is disabled on page 0 and Next is disabled on the last page. F1 opens help for the page that is active. With the user folder chosen and missing, Next shows the error and stays on DirPage. With the folder present, or with the picture-folder option, Next moves on. Entering DirPage still loads SoundUserDir and sets the right radio button. The first activation lands on the start page.